The batch collection pop-up handles the draw moment differently from the change-order pop-up. After a day is chosen, its time wheel does not follow that day. A time chosen for an earlier day can end up ahead of the moment the pop-up opened. It also builds the sent draw date by its own route. Both pop-ups should behave alike and send one server format.

Today this header declares drawDateToSend and sameTimeOnDay next to the order-list helpers. That pulls kit/foundation/Date.h into what is otherwise a plain order-reading header. The change-order pop-up uses them in dateDonePicker to move its time wheel onto the chosen day, and to cap a chosen time at setUpMoment_ when that time would lie past the opening moment. The batch pop-up does none of this. It joins dateText(drawDay_, kDayFormat) and dateText(drawTime_, kTimeFormat) for the drawdate, and it formats the medium time inline.

I am moving the draw-moment logic into ui/DrawMoment.h. That module holds drawDateToSend, a mediumTimeText and a followChosenDay helper that moves the wheel and returns the capped time. Both pop-ups then call one piece of code, rather than the batch pop-up copying the change-order logic. This header drops the Date include and its comment now points to the new module. One edge case has to survive the move: a day where a clock change skipped the chosen time. There sameTimeOnDay yields nothing, and neither the wheel nor the field should change. The batch pop-up needs an openedAt_ to cap against.

Tests should pin down three things: the en_US_POSIX "yyyy-MM-dd HH:mm:ss" output, the nullopt result on a skipped hour, and the capping at the opening moment.